The struct that describes a PE image to be written is named as if it were a specification. That is misleading, because it is really a layout plan: the code bytes, entry point, exports, imports and relocations that WritePeImage turns into bytes. Rename it so that callers, the section builders and the tests read accurately, with no change in behavior.

Today PeImageSpec holds everything the writer needs: the image base, the characteristics, the code section placed at kPeCodeRva, the entry point, the DLL name, the ordinal base, the exports, the imports and the relocation RVAs. WritePeImage takes it by const reference. So do the helpers that build the sections, namely ExportSection, ImportSection and RelocationSection. The tool that emits the skin DLL fills one in, and so does the memory-library test through SampleSpec. "Spec" suggests a format definition, but the object is one concrete plan for one image. I could change only the declaration, but then the parameter names and variables everywhere would still say spec. I would rather rename the type, the parameter and the locals together, so the vocabulary stays consistent.

This is a pure rename. Fields, defaults and logic all stay the same, so there are no edge cases to handle. Everything that uses the name has to change with it: the header, the writer's section helpers, the DLL-generating main, and the test helper, which becomes SamplePlan. The existing tests are enough to pin this down: they should build and pass without any change to their assertions. I should still search for any other users of the old name before I finish.